When an Esterel source has a syntax error that the reader recovers from by putting in a missing token, the predicted stop can be wrong. morvac makes a few reductions on the token of its first error, such as closing an `await`, an `abort … when`, a `then` or `else` branch, a parallel, an `exec`, or the module body. A construct without Quarl text that it meets there is either missed or reported in the wrong order. The refusal events should include that stop, in the position morvac actually reaches it, so the first stop reported matches morvac.

Today `walk_refusals` takes only the tree and the source and runs the `Walk` over them. The walk visits nodes, including the parts that errors cut into Error nodes, in the order morvac reduces them. What the tree cannot show is the set of reductions morvac makes on the lookahead token of its first syntax error, where the reader put in a missing token. Those reductions decide whether an enclosing construct needs the text of a part at that moment. If the part has no Quarl text, morvac stops there. The walk either reports that stop later, under a different trigger, or never reports it at all.

The parser can already record these reductions. I'll keep them in `ParseState::before_first_error` and carry them out on `Parse`, so `walk_refusals` takes the whole `Parse`. That means the header includes `esterel_parser.h`, and both calls in `check_source` pass `parse` and `reread`. I considered reshaping the tree so the walk sees these reductions as nodes. That would disturb everything else that reads the tree. A small interpreter over the recorded reductions is more contained.

The interpreter keeps a `made` vector, one entry per reduction. Each entry is either the node whose text that reduction hands on or `kNoNode`. A reduction hands on its first part when it has one symbol, or two symbols ending in `PVIRGULE`. A `ReductionPart` that points at an earlier reduction resolves through `made`; otherwise it uses its own node.

For each reduction I check three things:
- The module-body action, recognised by empty symbols and a rule name starting with `@` or `$`, checks its `before` part.
- An `EXEC` with ten symbols is itself a refusal.
- The rules that need part texts are named in `needed_parts`: `await`, `abort`, `weak abort`, `then`/`else`, and the three-symbol parallel rules.

For each needed part I skip absent nodes, unwrap single-child `Sequence`s, and ask `refusal_without_text` with the in-occurrence flag. The first construct that is not `None` is the stop. Its trigger is the reduction's span.

Placing the stop needs care. The ordinary walk may already report the same construct at the same span in a later, wrong place, so I first remove any event with equal construct and span bounds. Then I insert the stop before the first event whose `trigger.end` lies beyond the start of `parse.errors.front().found`. Everything morvac meets before that token stays ahead of the stop. The `front()` call is guarded only by a stop having been found. That relies on `before_first_error` being empty unless there is an error, which is probably how the parser fills it, but I should confirm it.

Edge cases: a needed part whose node is `kNoNode` or not present yields no stop. A part reached through a reduction that made its own text also resolves to `kNoNode`, so it gives no stop either. The lookup indexes `made` by `part.reduction`. This assumes parts only refer to earlier reductions in the list, which is what the recording should guarantee.

Tests should pin down several cases:
- A missing token right after `await` with an occurrence lacking text: the refusal is reported once, at the error, before any later event.
- The same for `abort … when`, where the body is checked before the occurrence.
- A `then` branch and a parallel whose branch is a one-statement sequence, so the unwrap is exercised.
- An `exec` reduced on the error token.
- A source with no syntax errors, whose events stay exactly as the walk gives them.